The hot-spot question's picture label is meant to get a white background in exam and adaptive sessions. Several windows set a background colour this same hand-rolled way. Background colours should be set one consistent way everywhere, probably so text contrast can be handled in a single place.

Right now LayoutHotSpotQuestion handles exam and adaptive sessions by copying lblHotSpot's palette, setting QPalette::Window to white, writing the palette back, and turning on auto-fill. FrmOptions, frmNotes, fTestLink, FrmPickDb and frmNotesAction each repeat that palette dance with a grey of 0xC0. The repetition is the problem: each caller picks only the window role, and nothing keeps foreground text readable against the new colour. I'm replacing each of those spots with platform::setBackgroundColour from platform/windows/Contrast.h instead of patching each site by hand. Probably the helper also sets a readable text colour, and I still need to confirm that.

Auto-fill stays the caller's job, so lblHotSpot keeps setAutoFillBackground(true). The non-exam path stays untouched. The other forms move to the same helper together. A test should check that in exam mode lblHotSpot's Window colour is white and auto-fill is on, and that other session types leave it alone.